When the wall page has no walls, its empty-page hint should sit at the top of the left panel, where the wall list would otherwise be, and take the panel's full width. Today this is not reliable once the list is redrawn with nothing in it. That happens when decoders report in on an empty page, or when the operator deletes the last wall. In those cases the hint can end up somewhere else, or an empty list can still be drawn next to it. The page should look the same however it came to be empty.

The form shows a label named emptyHintLabel when there is no wall to list, and the tree widget holds the walls. Two paths lead to an empty page. In the first, the page opens empty and decoders report in. In the second, the page held a wall and the user selects it and presses deleteBtn. Both paths redraw the list. The hint must stay in the panel's place at the top left and take its full width, and the empty tree must not be visible beside it. Probably the redraw re-shows the tree or leaves the hint where the older layout put it, so I need to check how the form toggles the two widgets after a rebuild.

I want to pin this down with one data-driven test covering both paths, not two near-copies, since the expected end state is identical. The panel rectangle is taken from tree() mapped into the form before anything changes. The test then compares the hint's top-left and width against that rectangle. Layout settles on a later turn of the event loop, so the position check goes through QTRY_COMPARE, and the delete path waits on isUpdatePending.

Edge cases follow from the two paths. In the delete path, the hint must be hidden while the wall exists, and the "Lobby" row must really be gone afterwards. In the report path, the hint is checked both before and after the decoders arrive, so a redraw that moves it shows up. Finally, treeWidget() must not be visible.